Each subcommand of zephyrcask-cli is a free function whose arguments are parsed and passed in from somewhere else. For `settings`, that means its KEY and VALUE positionals, its help text and its one-line description live apart from the code that checks and uses them. The other subcommands (backup, restore, schedule, folder, profiles, items, log) are being reworked so that each command owns its own arguments, help and behaviour, and `settings` should follow the same pattern. Its user-facing behaviour, messages and exit codes must not change.

Today `SettingsCommand` takes the database, two optional strings for the key and value, and the output streams. The caller probably declares the CLI11 positionals somewhere central, stores them in locals and forwards them. The function rejects any key other than `kBackupToTrashKey` and returns `kExitUsage`. It also refuses a key with no value and a value that is neither "yes" nor "no". With no value it prints `backup-to-trash=yes|no`. Otherwise it takes a `CInstanceLock` on the database folder, stops if `RefuseUnlessHeld` says so, and saves the new setting. `CDataFileError` goes to `ReportDataFileError`.

I am turning it into a final class built on the shared command base that the other commands are moving to. Its constructor passes the name "settings" and the description. `DeclareOptions` adds the KEY and VALUE positionals, bound to `std::optional<std::string>` members. `Run` keeps the existing logic but reads the members instead of parameters. I am keeping the checks in `Run` instead of moving them into CLI11 validators such as `IsMember`. That way the exact error wording and the `kExitUsage` code stay as they are, and a bare `settings` still means "print everything". Because the positionals fill in order, VALUE can only be set when KEY is. So dereferencing `m_optKey` inside the bad-value message stays valid, as it is now.

The header needs to include the base command header in place of the forward declaration and `<iosfwd>`. The old central declaration of these positionals and the call to `SettingsCommand` probably need removing in the dispatcher, and the new object registered there. That needs a look. Tests should pin down four things. A bare `settings` prints the single `key=value` line. An unknown key, a key without a value, and a value like "maybe" each produce their current message and `kExitUsage`. `backup-to-trash no` saves and reads back as "no". A held instance lock is still refused.